The fault-injection layer can only break one call, picked by its rank. It has no way to mimic a file system that never supports a whole kind of call, such as fchown failing with ENOSYS or EOPNOTSUPP every time. Because of that, the patient-file session tests still need a separate spy to test saving on such file systems. We want the fault layer to cover this case: every watched call of a chosen kind fails with a chosen errno, and passing 0 lets those calls work again. Stopping must clear this setting, so the separate spy can be dropped.

At the moment `Scope::Start` injects a fault only when `state.next == state.chosen`. That is one call, picked by rank, and it takes one of the `Fault` values that `FailureError` turns into an errno. This does not fit a file system that refuses a kind of call every time: the test for saving where owners cannot change wants every chown to fail with an errno that changes per row. I will give `State` one errno slot for each `Call`, in an array sized `Call::Lock` + 1. This probably assumes `Lock` is the last enumerator, and I still need to check that. `FailEvery(call, error)` sets the slot while holding the mutex, and `Stop` clears it along with `refusing`. That way one test cannot pass a failing chown on to the next.

In `Start`, the per-kind errno is checked before the rank match and takes priority over it. The scope stores it in a new `failingEvery_` member and marks the record as injected. `FailureError` returns that errno before looking at `fault_`. One side effect: a call of that kind that lands on the chosen rank will not take the ranked fault, and the disk-full state is not set from it. The header note should say such calls fail and do nothing. The session tests then move from the spy to `Watch`/`FailEvery`/`Stop`, and the open-count test counts `Open` records on the canonical patient path. Tests should show that every chown fails with the row's errno, and that the save succeeds or fails as the row expects.